In the target selector, typing a network size stores each digit at once. If the full number is then refused, for example "2" and then "25", the earlier partial value stays stored. A refused size should leave the network size as it was before the dialog opened, not leave a stray partial value behind.

Right now sizeTyped writes the parsed number into flag 78 (kNetworkSizeFlag) on every keystroke that passes inRange. When a later keystroke fails, it only clears sizeText_ and returns kWrongInput, so the flag keeps whatever the last accepted prefix was. With a stored size of 5, typing "2" writes 2. When "25" is then refused, the 2 stays. I want storing on each keystroke to stay as it is, since the existing test relies on "3" being stored at once. So I'll record the flag's value in the constructor as sizeBefore_ and put it back on refusal, along with clearing the box.

Another option is to restore the last accepted value, but then the prefix would survive. Taking the box back means going back to the dialog's starting value. The test needs an ApplicationBlock with size 5 to show that "2" stores 2 and that "25" then returns kWrongInput and puts 5 back.